On Windows, the message shown when MPlayer or LAME is missing is wrong. It tells the user to run "sudo apt install" and points at a Debian package page. It also names only the bare tool, although the program looks for the .exe in the Windows folder. Windows users need to see the full path that was checked, how to put the tool there, and a help page that fits their system. The Linux wording and help address should stay as they are.

At present the missing-tool report is built from fixed Linux assumptions. MissingToolHelp hard-codes "sudo apt install" and the kHelpPageUrl constant. Both the console text and the display text say "We need " plus the bare tool name. The help button and the OK path in the dialog also open kHelpPageUrl. MissingTool returns a u16string that is immediately narrowed again, which gains nothing. On Windows, FindInSearchPath looks for name.exe in the Windows folder, so the bare name does not match what was checked.

I'll move each platform-specific piece behind the platform layer: MissingToolPath, ToolInstallAdvice and HelpPageUrl. On Linux these return the name itself, the apt advice and the existing Debian page, so that output is unchanged. On Windows, FindInSearchPath can build its path from MissingToolPath, which keeps the searched path and the reported path in step. I'm putting this behind the platform layer because it keeps the program free of #ifdefs, whereas branching inside the program file would not. kHelpPageUrl goes away, so the setup dialog's help command and the desktop test that compared against it must call platform::HelpPageUrl() instead. MissingTool becomes a plain std::string, and the ToNarrow calls here go with it.

The rule for which tool gets named stays the same: MPlayer whenever it is missing, LAME only when it alone is missing. The Windows test should pin down the whole message with both tools absent: the full Windows-folder path to mplayer.exe, the install advice and the instructions line. It should then install the tools, delete lame.exe alone, and check that the message names the lame.exe path.